When standard output already holds data, or is opened with `>>`, positioned writes and truncation through the file sink act on absolute file offsets. They overwrite or cut away what came before, or misbehave under append mode. Offsets should count from where the file stood when the sink took it over, and an appended file should not count as seekable. Callers also need a file's length and a way to look ahead in a source without disturbing sequential reads.

Today the FileSink constructor marks a stream seekable whenever it is a regular file (S_ISREG) or, on Windows, a disk file. WriteAt and Truncate then pass the caller's offset straight to pwrite and ftruncate, or to an OVERLAPPED write. Take a sink over a redirected stdout that already has bytes in it. A header patch at offset 0 lands on the earlier content, and Truncate shortens the file below it. Under O_APPEND, a positioned write does not land where asked. Neither WriteAt nor Truncate checks seekable_ itself.

I record the file position at construction as start_. On POSIX I also clear seekable_ when F_GETFL shows O_APPEND. I have not added an append check on the Windows side, so that still needs a look. WriteAt and Truncate return ESPIPE, or ERROR_INVALID_FUNCTION, when the sink is not seekable. Both add start_ with an explicit overflow check before OffsetFits. I move the regular-file test into FileStream::Length so it also reports the size. I add FileSource::ReadAt, which uses pread, or restores the file pointer on Windows, so Read carries on where it was. A short read at end of file is not an error. Tests should cover these cases:
- Writing after pre-existing bytes, with WriteAt(0) and Truncate(n) keeping the prefix.
- An append-mode file reporting not seekable.
- ReadAt leaving Read's position alone.
- Length returning false for a pipe.